The layer's description of a database has to be limited to the database the connection points at. When another database on the same server has extra tables, or a table with the same name as one of ours, those must not turn up in the table list. Their keys and columns must also not be mixed into ours. Right now nothing pins this down, so a server that hosts several databases could quietly feed wrong structure to the converter.

Up to now this test file covers a table's row count and the data sources the driver manager knows about. It says nothing about which database tableNames, primaryKey, uniqueKey and notNullColumns read from. On a server that hosts several databases, a catalog query that does not filter by the current database would return every schema's tables. It would also merge the key and column facts of same-named tables. I still need to check whether the metadata code limits itself to the connection's own database on each backend and engine. If it does not, that code has to change along with this test.

I'll add a parameterised test to RowCountTest so it runs on every backend. It creates "mine" with a plain id column in our database. It then opens a second testdb::TestDatabase on the same backend and engine, and creates "theirs" plus a "mine" that is not null and a primary key. The test asserts that "mine" appears exactly once in tableNames and "theirs" never does. It also asserts that our "mine" reports no primary key, no unique key and no not-null columns. Counting occurrences catches duplicates as well as leaks. Giving the other table the same name is the edge case that a name-only lookup gets wrong. I'll also update the file's header comment to mention the tables of a database.